Today only date entry rejects years past 2076. Elsewhere, clean-up, series propagation and the month view can still reach 2077 or later. A date key cannot hold those years: its year byte folds to upper case and reads as a year 32 earlier, so entries land on wrong dates. The last storable year should be respected everywhere, and the user should be told when it is hit.

Right now checkDateText keeps its own private kLastKeyYear, set to kKeyBaseYear + 96, and it rejects years outside kKeyBaseYear to that bound. It is the only place that knows the limit. Yet other code does key arithmetic by year without any check. That includes clean's annual move-on of 'P' and 'M' entries, nextMonth in the daily, weekly and monthly propagation loops, and the red-day lookup in the month view. Each of these can make a year byte of 97 or more, which the table engine folds. So I am moving the constant into the shell dates header and adding shell::isStorableYear there, then calling that from every site instead of copying the bounds.

Here in checkDateText the check becomes !isStorableYear(year). Behaviour stays the same, because the bounds are identical. Rejecting the date outright is fine here.

The other sites need a different kind of handling. nextMonth returns false and the series stops with a "2076 LIMIT" message. Clean skips entries that cannot move on by advancing its slot.

Tests should pin down that 2076 is accepted and 2077 rejected here, and that 1979 is still rejected. They should also check that a weekly series crossing into 2077 stops there.